A screen reader user can miss what happens on the board. If the reader falls behind, the line it was told about may already be gone or replaced by the time it asks for it. Each announcement should stand on its own, carry its own words, and stay readable while the next seven are made. Older ones should then go away so they do not pile up. The behaviour needs a test that runs with Qt's AT-SPI bridge actually active, since otherwise no accessibility events are sent at all.

I need to check how news reaches the screen reader today. Probably a single accessible object has its text replaced on each move. With that design, a reader that is a step behind reads the newest words instead of the ones it was notified about, or finds the object changed under it. The cure is one object per announcement, named by its words, announced with an ObjectShow event. Those objects live in a bounded queue: each survives the next seven and is deleted on the eighth after it. Reusing one object and renaming it would keep the race, and never deleting them would grow without limit over a long game. The name has to start with the square's objectName so a reader and a test can tie it to the move.

The test runs first in the OnScreen class. It has to make QAccessible::isActive() true. I do that by asking the session bus for org.a11y.Bus with dbus-send, so the bus gets started, then waiting with QTRY_VERIFY until Qt's bridge finds it. I collect ObjectShow objects through QAccessible::installUpdateHandler into a static list of QPointer, since the lambda captures nothing.

I choose two players with Mnu2Pelaajaa and clear the list after that, so menu noise does not count. Then I click nine squares, processing events after each click. The test pins down that exactly nine lines appeared and that the first has been destroyed. It also checks that the other eight are alive and named after their squares. That shows both that old lines are kept and that the queue's bound holds.